The asset generators describe action pictures with the type mjw::ActionPictureSpec. That name no longer fits what the value is. ActionFile::Picture adds an image to the file and hands back one picture's entry in an action: the image plus its hot-spot offsets, which callers often adjust. The library's type for this is now called ActionPictureEntry. Every generator, and the ActionFile helper interface, should use that name so they build against the library and read consistently. The files produced must stay exactly the same.

Every asset generator collects pictures the same way. It calls f.Picture(canvas, hot), gets back an mjw::ActionPictureSpec, sometimes overwrites xOffset and yOffset, then passes a vector of them to Scripted or Animation. In this file that happens in Still, in the play-menu bar (the x offset is set to half of pm::kBarWidth and y to 0), and in the confirm rings. Each of these uses a local called specs. The type is used the same way in several other generators and in the ActionFile declarations.

What I need is a rename of the type to mjw::ActionPictureEntry. It has to happen everywhere at once: the ActionFile header (the Picture return type and the Animation and Scripted parameters) and every generator that names the type. Leaving some on the old name means depending on an alias, and I'd rather not keep two names for one thing. I'll still check whether the library keeps such an alias. While I'm in each file I'll also rename locals such as specs and spec to entries or pictures and picture, so the variable names match the type. In the generator that has a local alias Spec, that alias becomes Entry.

This is a pure renaming. The fields used (xOffset and yOffset as int16_t) and the hot-spot arguments stay as they are. The op::Picture steps, palettes, names and loop bounds are untouched. So there are no new edge cases, and the only risk is a missed occurrence. A repository-wide search for ActionPictureSpec and the Spec alias should come back empty afterwards.

The real check is that the generated action files are byte-for-byte identical before and after, since nothing about the data should change. If there is a test that builds these ROMs and compares bytes or hashes, it should pass unchanged. Beyond that, compiling everything is what proves I caught every site.